The general-purpose widget helpers (the classic group-box frame, the message box, input rules, translations, control fonts, pictures) live in the application's own UI folder. Lower modules, such as the archive UI, cannot use them without reaching up into the application layer. Move them into a shared base layer that every module can depend on, and update every caller, including the frmSheaf window tests, to include them from there. Also bring the sources into one consistent style: keep lines within the column limit and sort includes, so later diffs stay clean.

Today the window test pulls `classic_frame.h` and `message_box.h` from `app/ui`, next to `control_table.h` and `frm_sheaf.h`, which really belong to the application. ClassicFrame and the message box do not depend on frmSheaf. They are generic pieces that the archive binding and the selection grid also want, and while they sit under `app/ui` any module that uses them picks up a dependency on the application layer. That inverts the layering I am aiming for, where archive and selection sit below the app.

So I move the files into a base UI layer and change the includes to point there. I could leave forwarding headers under `app/ui` to keep old includes compiling. I would rather not, because those shims would hide the very dependency I am removing and would drift over time. With only a handful of callers, editing each include is cheap and leaves one clear home for each helper. The same moves cover input rules, translations, control fonts and pictures, and the moved `.cpp` files' own includes change with them.

In this test file the edit is small. Two includes change path, and the block is reordered so `base/ui` follows `app/ui` alphabetically. `<QScreen>` also goes back into sorted position among the Qt headers instead of trailing after `<QWheelEvent>`. The `using sheaf::ui::ClassicFrame;` line stays as it is, since the namespace does not change with the folder. The test still finds frames with `findChildren<ClassicFrame *>()` and checks that each `captionRect()` fits inside its frame's width.

Alongside the move I apply the formatter across the touched files so the tree has one style. In this file that only rewraps long lines. These are the deep Japanese path string, the status list, the counter loop, the two QVERIFY2 calls for captions and button widths, the header-width `horizontalAdvance` call, the failure message, the `keyClick` call and the "from the file" data row. None of the wrapped expressions change meaning. I will still read each one to confirm no operator or argument has moved, especially the keypad-modifier conditional and the `+ 4` and `+ 6` slack values.

Other files need matching work. The other window test switches its includes to `base/ui` the same way. The control-building code now takes the window title from the archive binding's `titleWithProgress(-1)`. It also no longer creates the CandidateModel or sets the grid column widths inside `buildControls`. This test calls `w->model()` and `w->list()`, so I need to check where the model is now set up and make sure it exists before these tests touch it. The build files also have to list the moved sources under their new folder, and that still needs a look.

For testing, nothing in this file should behave differently. It should compile against the new include paths and pass unchanged. That confirms that every text fits, including the 30,000-row counters, statuses and grid columns. It also confirms that the clear command works with Return and keypad Enter, and that window positions are read from the settings file as before. If any check here starts failing, the cause is the model setup or title change elsewhere, not the formatting. The archive window test is the matching guard on the archive side.